Assistive tools can still drive the part selectors when a person cannot. A screen reader's press or show-menu action, a pick of a list entry, or an edit of a selector's text goes through even when that selector is on a page that is not shown or otherwise cannot take input. Offsets outside the text are passed straight to the field. Character positions ignore the field's scrolling, so a screen magnifier or braille cursor lands on the wrong letter in a narrow field. Assistive input should follow exactly what the user can do, and character boxes should sit over the glyphs the field actually shows.

Today the accessible wrappers around a PartSelector act on request without asking whether the selector may take input. PartSelectorAccessible::doAction opens the menu or presses. The per-entry interface calls pickEntry for any owner it finds. SelectorFieldAccessible's text interface calls setCursorPosition, del and insert on the QLineEdit with whatever offsets it is given. The list wrapper passes actions straight to QAccessibleWidget. Notebook pages probably no longer rely on being disabled to keep hidden controls out of reach; the main window test now checks focus and hit testing instead of isEnabled. So nothing in these wrappers stops a tool from editing a selector on a hidden page.

I want one check that every entry point asks. It should be a shared takesAssistiveInput predicate from assistiveinput.h rather than a local isEnabled/isVisible test, so all the wrappers agree on what "reachable" means. For the field, a private editable() asks it of both the selector and the field. The list asks it of the selector and the list. Entry presses and the selector's own actions ask it of the selector. The field and list also need doAction overrides, because QAccessibleWidget's default actions would otherwise bypass the gate.

Offsets need their own guard. I add inText, which accepts both ends in 0..characterCount in either order, since mark already handles an empty or reversed range. That lets setSelection, setCursorPosition, scrollToSubstring, deleteText and replaceText refuse out-of-range input instead of letting QLineEdit clamp it silently. text() should return an empty string for bad or reversed ranges rather than whatever mid produces. To avoid duplicating these checks, addSelection routes through setSelection and insertText through replaceText with an empty range. That also means insertion now marks before inserting, the same way replacement does.

characterRect currently measures from the start of the text, with a fixed two-pixel margin inside contentsRect minus textMargins. It assumes the field never scrolls. That holds in a wide field but not in a narrow one whose caret sits at the end of a long code. Qt already knows where it draws the caret: inputMethodQuery(Qt::ImCursorRectangle) gives a rectangle that includes margins and scroll. I take its horizontal centre as the caret's x. From there I offset by the advance of the text before the wanted offset, minus the advance before cursorPosition. I use QFontMetricsF and round only at the end so rounding does not accumulate. Offsets outside the text still give an empty rectangle.

The canvas no longer needs a custom ImageAccessible with name and description callbacks. BreedCanvasWidget can set its own accessibleName from the page's tab caption and its accessibleDescription from description(), and refresh the description in partShown. Qt then sends the change notification itself, so the hand-built DescriptionChanged event goes away. The factory only has to return a QAccessibleWidget with the Graphic role so the canvas is not offered as an unnamed filler. The canvas test should drop its expectation of an image interface but keep the role and description checks.

For tests I want characterRect checked against Qt's own hit test rather than my arithmetic. That means a wide field and a narrow one with the caret at the start, and the narrow one scrolled to the end after a repaint. For every character fully inside the field, offsetAtPoint just inside its left edge should give the offset, and just inside its right edge the next offset. At least a handful of characters should be visible, and offsets -1 and characterCount should give empty rectangles. The existing edit and pick tests should keep passing for shown selectors, and the notebook test should confirm hidden controls take neither focus nor clicks.